Several sources in the project no longer match the agreed formatting. Some lines run past the column limit, some long expressions wrap in odd places, and a few small structs sit on a single line. This affects a test helper that builds variable lists, benchmarks and the public header. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should be brought in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The test helper builds an `rtvarlst_t`. For each variable it fills an `rtvarinfo_t` with a long mask initializer of `RTVARINFO_*` flags paired with 2, then writes a few comma-operator chains. One chain sets the status with `varSetPhysicalType`, `varSetSpec` and `varSetType`. Another copies the bounds, step, modified, quality, param_homo, uom and name. These lines, and the one-line `Widths` struct, are laid out differently from what the formatter now emits. The same drift shows up in the benchmarks, the var-info accessors and the header prototypes, so this is a project-wide pass, not a fix to one file.

I am going to accept the formatter's layout as it comes rather than hand-tune the lines or fence them off with format-off comments. Exceptions would just drift again and defeat the point of a single style. The main risk is the comma-operator chains. When they wrap, their meaning must stay the same. The sequence order has to hold, with `std::strcpy(r.name, v.name)` still running after the other assignments in its statement. `varSetType(v.type, &r.status)` must stay in the same expression statement even though it now starts on a continuation line. The mask initializer must still be the same flag union paired with 2. The `Widths` defaults (name 2, real 10, page 80, uom 4) must stay as they are, since `write_out` and its callers rely on them.

No new behaviour needs a test of its own. What matters is that everything still builds and the existing tests and benchmarks give the same results. A formatter check over these files should then report nothing. I will probably also skim the reflowed comma chains by eye to make sure no assignment moved into another statement.